The BGRx-to-grey row conversion uses AVX2 at most, even on processors that have AVX-512. This step runs on every frame, so wider vectors there are worth having wherever the CPU offers them. The conversion should use AVX-512 when the processor supports it, chosen at run time as AVX2 already is. Its output must stay identical to the portable path for every width and every pixel value, and it must never read or write past the end of a row. Machines without AVX-512 should behave exactly as they do today.

Today ToGreyRow asks grey_paths::HasAvx2() once and sends the row either to the AVX2 routine or to Portable, which is SSE2 on x86-64 and plain loops elsewhere. The weights are OpenCV's fixed-point kBlue, kGreen and kRed, shifted by kShift with rounding. Every path has to give exactly the scalar result, and the header promises that every path gives the same bytes. On AVX-512 hardware half of each register sits unused, and the panel code also wants 64-byte vectors. That makes an AVX-512 capability check worth sharing, so I expose it as grey_paths::HasAvx512() beside HasAvx2().

For the kernel I want sixteen pixels per 512-bit load and no cross-lane shuffles. Within each 16-bit half of a pixel, blue and red are the low bytes and green and the fourth byte are the high ones. Masking with 0x00FF leaves blue and red as 16-bit values, and one _mm512_madd_epi16 against a per-lane pair (kBlue, kRed) gives blue*wb + red*wr in each 32-bit lane. Shifting the pixels right by 8 per 16-bit lane leaves green and the fourth byte. A madd against kGreen in the low half and zero in the high half gives green*wg and drops the fourth byte. I add the two sums, add the rounding constant 1 << (kShift-1) and shift by kShift. That is the scalar formula exactly, in 32-bit lanes, so nothing overflows. Then _mm512_cvtepi32_epi8 packs the sixteen lanes into 16 bytes in order. I could have copied the AVX2 pack-and-permute design, but the madd form needs no reordering.

The tail is where AVX-512 helps most. Rather than handing the remainder to another path, I build a __mmask16 from (1u << (width - x)) - 1 and use _mm512_maskz_loadu_epi32 and _mm512_mask_cvtepi32_storeu_epi8. The remainder is always below 16, so the shift is well defined, and masked lanes are neither loaded nor stored. That keeps reads and writes inside the row even at widths 1 or 17.

The dispatch order becomes AVX-512, then AVX2, then Portable. The AVX-512 check requires avx512f, avx512bw (for the 16-bit madd, shifts and byte handling) and avx512vl, because the panel code uses 128-bit masked byte loads. The result is cached in a function-local static. Functions carry the target attribute through a QUELL_AVX512 macro, so the rest of the file still compiles for the baseline. On non-x86 builds Avx512 falls back to Portable, so it links and the test table can refer to it everywhere. GCC 12 falsely warns -Wmaybe-uninitialized on the undefined pass-through operand of its AVX-512 intrinsics. Since warnings may be errors in this build, I silence that one diagnostic for GCC before 13, and only there.

Elsewhere, the header needs the two new declarations and updated comments. The panel mask will probably switch its span passes on HasAvx512() and expose a switch to turn them off, so its tests can compare the two. That belongs to that file, but it explains why the check asks for VL as well as F and BW.

The existing AVX2 test should become a loop over the available wide paths, each compared byte for byte with Portable. Widths should cover 1, 15, 16, 17, 31 to 33, 63 to 65, 100, 1920 and 3840, so that full blocks, pure tails and mixed cases all run. Sources are offset by one byte to force unaligned loads, and runs of white pixels give the largest sums. A sentinel byte after the destination row must stay untouched, which proves the masked store writes nothing past the row.